Defining many named ranges in a workbook gets slow. Each new name is checked against all existing ones, so a workbook with thousands of names (and formulas that use them) takes far too long to build. Adding a name should stay cheap however many names already exist, and the rules for which names are accepted must not change.

Today TWorkbook::HasDefinedName walks every formula name and then every range of every sheet to decide whether a name exists. TRange::SetName calls RequireFree before it stores FName, so defining N names costs quadratic time. I am giving the workbook a case-folded set of every name text seen. HasDefinedName rebuilds the set lazily and takes in formula names as they are appended. When a text is not in the set, it returns false early, so the full walk only happens for names that collide.

For this file, the set has to learn range names as they are set. SetName and Assign both write FName directly, so both should call NoteDefinedName when the range has an FSheet. The set may keep stale texts after a rename, but that only costs a walk and never gives a wrong answer. A test should still reject a duplicate name, including one that differs only in case, and should accept a name again after Clear.